The screenshot-capturing program, like the web-get tests, drives dialogs by bare numeric control ids. It types into station editor boxes 120, 125 and 160, clicks 200 on the station editor, 135 and 130 on the about box, 115 on the updating window, 105 on the information window, and 11, 12 and 13 on the message box. Nobody can tell which button or box a number means without opening the form's source, and a renumbered control would silently break these scripts. The scripts should name the controls they touch, so they read clearly and follow any change to the layouts.

Right now the screenshot program hands raw integers to driver::TYPE, driver::FOCUS, driver::CLICK and EZ_SETTEXT for every form except the main "RI" window. The RI calls already read well, for example RI::MENU_STATIONS, RI::MENU_ABOUT and RI::CLEAR_BUTTON. The station editor, about box, updating window, information window and message box get magic numbers instead. In stationEditorWithFourStations the loop computes 120 + 10 * row and 125 + 10 * row, which only works because the station and cume boxes sit on a stride of ten. Then 160 turns up as the empty fifth row, and that link is invisible at the call site.

The cause is plain: those forms have no id headers, or none that the driver code includes. I want each form to publish its control ids the way RI does, and I want this file to use them. That means including about_box_ids.h, message_box_ids.h, station_editor_ids.h, information_window_ids.h and updating_window_ids.h, then writing SE::STATIONBOX(n), SE::CUMEBOX(n), SE::OK_BUTTON, AB::HISTORY_BUTTON, AB::CLOSE_BUTTON, ZD::CANCEL_BUTTON, WN::CLOSE_BUTTON and MSGBOX::BUTTON(n).

For the row-based controls I want functions of a one-based row, not one constant per box. The loop keeps its shape, SE::STATIONBOX(1) + 10 * row, and the fifth row becomes SE::STATIONBOX(5). For that to hold, STATIONBOX(n) has to work out to the same numbers as before. Row 1 must give 120 and row 5 must give 160, so the stride stays ten. CUMEBOX(1) must give 125. Likewise MSGBOX::BUTTON(1..3) must come out as 11, 12 and 13, because the first-button, "go back" and third-button choices the screenshots rely on must not move. I could have defined an enum with a named entry for every row, but a numbered function matches how the forms lay out their repeated rows and keeps the arithmetic honest.

One edge case is the order of the WHENOPEN handlers. The handlers themselves do not change. Only their arguments do, so the dialogs open and close in the same sequence. The other case is the DGMSGBOX call that shows three buttons. Its "message-box.png" step clicks button 3, so BUTTON(3) has to be a valid id there.

The web-get tests use the updating window too, as 110 for the arrived text, 100 for the progress bar and 115 for cancel. They should switch to ZD::ARRIVED, ZD::PROGRESS_BAR and ZD::CANCEL_BUTTON in the same pass, so the header has one set of users. I still need to check that each form's own construction code builds its controls from these same constants. Otherwise the header could drift away from the real layout. That part lives in the form sources, and I need to look at them.

Behaviour should not change at all. The check that matters is that the existing tests still pass. I also want a small assertion that each named id matches the number it replaces. In particular, SE::STATIONBOX(5) should equal 160, SE::OK_BUTTON should equal 200, and MSGBOX::BUTTON(2) should equal 12. The screenshot run should then produce the same set of images as before, with the same dialogs in the same states.